The channel-run benchmark does not reproduce what the Basisclean benchmark does, so its timings cannot be set against that benchmark's. It only places non-overlapping epochs every 2 seconds on recordings of up to 10 minutes that it writes itself. The Basisclean benchmark instead reads 1,800 overlapping epochs from a 30-minute, 64-channel, 5 kHz Float32 interleaved recording. I want to run that same access pattern here, both on a generated 30-minute recording and on the exact file the other benchmark leaves behind, named through CTC_BENCH_FILE. Without a named file, those cases should be skipped.

Today `epochStarts` takes only a sample count. It puts triggers every `kTriggerSpacing` (two seconds), starting a quarter-spacing past `kPre`. With `kEpoch` at 8501 samples and a spacing of 10000, no two epochs overlap. `runEveryChannel` reads a segment of up to `kSegment` epochs per channel and writes them back. When the last segment is short, it simply reads fewer. The `runs` counter is computed as twice the starts times the channel count. Recordings are always generated in a scratch folder, `ok()` is a single flag, and the number of samples is recomputed from the minutes.

The removal the other benchmark drives behaves differently in two ways. Its triggers are 4990 samples apart starting at 3000, so consecutive epochs overlap. Its last short segment still fills every slot by reading the trials `kSegment` places earlier again, and writes back only its own trials. Overlapping reads and the extra reads in the tail both matter to a channel-run cache, so the old pattern cannot stand in for them.

I will describe a pattern by its first trigger, spacing and count, with count 0 meaning as many as fit. Patterns live in a small table, and the interleaved benchmark takes the pattern index as a fourth argument. Pattern 0 keeps today's placement: the first trigger at `kPre + kRate / 2` equals the old `kPre + kTriggerSpacing / 4`. So the existing cases keep their meaning. Pattern 1 is 1800 triggers from 3000, spaced 4990. On 30 minutes the last trigger plus `kPost` stays below the 9,000,000 samples, so all 1800 fit. I accumulate in `uint64_t` inside `epochStarts` so the bound check cannot wrap.

The segment loop now reads up to `kSegment` slots per segment, capped by the total trial count. When a slot index runs past the end, it reads the start `kSegment` earlier. That index is never negative: in a later segment `s` is at least `kSegment`, and when there are fewer trials than `kSegment` the cap keeps every index inside. Writes stop at the real trial count. Since reads and writes are no longer paired, I count runs as they happen and return the total for the counter.

For the shared file, minutes value 0 adopts the path in `CTC_BENCH_FILE`. I open the file and accept it only if it has 64 channels, `DataType` 1, `SampleOrdering` 2, and a sampling frequency equal to `kRate`. Anything else, including an unset variable, produces an error string that the benchmark passes to `SkipWithError`. So `ok()` becomes `error()`. Because the file's length is not tied to minutes, a `samples()` accessor replaces `samplesFor` wherever starts are built, including the in-memory reference. Adopted files have no scratch folder, so the destructor must only remove a non-empty folder; that way it never deletes the user's file. The runs write back what they read, so the file stays reusable. On the other side, the Basisclean benchmark needs to keep its recording in a named folder, and that is handled there.

I add 30-minute and length-0 cases to the sequential benchmark, and 30-minute and length-0 pattern-1 cases with a 1024 MiB budget to the interleaved one. A check worth pinning down is that pattern 1 on 30 minutes yields exactly 1800 starts. The run count per channel should be 1800 reads plus 1800 writes, since 1800 is a multiple of `kSegment`. A trial count that is not a multiple of `kSegment` should show the extra tail reads. A mismatching or missing `CTC_BENCH_FILE` should skip the case rather than fail.